The listing printer tests and the listing saver tests each spell out the same page-count table (one page, three pages, two pages with an empty last page). Each also builds the same listing with stray text placed past its end. The copies can drift apart, so that one suite checks a case the other does not. Both suites should draw these rows and this listing from one shared place.

Today printsOneSheetPerPage_data and writesPagesAsTheyAre_data each declare the pageCount and lastPageEmpty columns and the same three rows. Only one row name differs, "empty last page gives a blank sheet" against "empty last page". Each test body then builds gprintPages(pageCount) and clears the last page when lastPageEmpty is set. It makes a listingOfPages state and writes "NOT IN THE LISTING\r" into OutPutString(DruckSeiten + 1), so the tests show that nothing above DruckSeiten leaks out. The listing fixtures header already holds gprintPages and listingOfPages, so it is the natural home for three more inline helpers: one adds the rows, one makes the pages of a row, and one makes the listing with text past its end.

The row helper calls QTest::addColumn and newRow, so the header needs QTest. I take the plain "empty last page" name. The printer's blank-sheet meaning then moves into a comment above its data function. The saver's remark about elements above DruckSeiten moves into the helper's comment. The two column names must stay exactly as the QFETCH calls expect. Both suites should still pass their three rows unchanged, with the same pages and the same stray element.